Adding a resource section to a PE image trusts header values that no Windows loader accepts. If the file or section alignment is not a power of two, or the file alignment is out of range, the new section can land anywhere up to 4 GiB further on, and a file that size gets written and checksummed. A raw-data end that wraps in 32 bits can also pass for the file's end. Such images should be refused with a clear error before anything is written.

Today WriteResources only rejects a section or file alignment of zero. Any other value goes through, so a file alignment like 0x10000001 pushes AlignUp of the file end far out. The section and file ends are summed in uint32_t, so rawPointer + rawSize can wrap: a pointer of 0xFFFFFF00 with size 0x700 comes to 0x600 and matches image.size(). The image end also uses only the virtual size when one is set, so a section whose raw data is larger could overlap the new tree. I want to apply the loader's own rules. The file alignment must be a power of two from 512 to 64 KiB, and the section alignment a power of two no smaller than the file's. The ends go in 64 bits, using the larger of virtual and raw size. After the fileEnd check, I refuse when either end leaves less than 256 MiB below 4 GiB. The tree itself is capped to fit that room, so the casts back to 32 bits stay in range. Checking alignment directly beats clamping output sizes, because the sizes depend on it.

The test should pin each case: a non-power-of-two file alignment, one above 64 KiB, one below 512, a section alignment below the file's, a section alignment of 0, a virtual address near the top ("no room"), and the wrapping raw data ("does not end"). Each case must fail with the matching message, and the output buffer must stay under 64 KiB, which shows nothing huge was written.